Searching a large examination store is slow: every search reads every record's texts. The command-line search, export and count also read the order of all records each time they open a store, even when they need only a few rows, so a one-off query on a big pair waits for a full scan first. I want a text index that keeps up with every write, so searches can narrow to candidate records quickly. I also want those commands to open a store without that upfront scan. The interactive program must still report a damaged main table at open, as it does today.

Today `open` always calls `impl->scanTree(rows)` and then `loadKeyFloor`, and returns NotAStore if either fails. The scan exists so that damage in the main table shows up at open, and the rows are kept in `openingRows`. That suits the interactive program, which needs the full order anyway. It is pure overhead for a CLI search, an export of a date range, or a count. I will give `open` a `TreeRead` parameter whose default, AtOpen, keeps today's behaviour, so existing callers are unaffected. WhenAsked skips the scan and leaves `openingRows` empty. `loadKeyFloor` still runs in both cases because it is cheap and needed either way. The code that first needs the order probably has to do the scan on demand and handle failure there, and that still needs a look. `openForCommand` passes the mode through, and search, export and `db count` ask for WhenAsked.

The index itself is a trigram index kept in step by triggers in the file. Triggers alone are not enough. When INSERT OR REPLACE replaces a row, SQLite fires that row's delete triggers only when recursive_triggers is on. Without it the old row's trigrams would stay in the index and searches would find text that is gone. So `open` sets that pragma on the connection, next to the exclusive locking mode, and returns the same error status if it fails. Stores that are not yet at format 7 are left unchanged.

For `create`, a new file at the current version (`version >= kStoreVersion`) should get the index from the start. The trigger statements reference the searched fields, so I add them only when every non-binary field of `kExamSchema` is among the names the file is being created with. A file with a trimmed field list probably could not take those triggers at all. Binary fields are never searched, so they are exempt from the check. `open` will not build the index automatically, because on a large pair it takes minutes. A comment at the format-3 step says so, and building is left to an explicit call. Raising `kStoreVersion` to 7 also means the format-6 upgrade step must write and record its own version, not the new current one. Otherwise a pair without the index would claim format 7.

Tests should cover the following. A full-schema create has the index, and a create missing a searched field does not. After INSERT OR REPLACE, the replaced row's old text is no longer found. A WhenAsked open still supports searching and counting. An AtOpen open of a store with a damaged main table still returns NotAStore.